Exporting a large model is slower than it should be. The name given to every exported element is rebuilt from scratch each time: the active model's file and model names are fetched, the file name is split, and several temporary strings are made, even though these names almost never change from one element to the next. This per-element work adds up over many elements. Element names should be produced more cheaply. They must stay exactly the same as today, including when the active design changes to another file or model name and when an earlier design comes back.

Today VNIfcExporter_elementName calls VNIfcExporter_referenceName, appends a colon and std::to_wstring of the element id, then returns a bounded copy. For a model that is not a reference, referenceName fetches the file name and model name from the host into 1024-unit buffers. It runs _wsplitpath_s into name and ext buffers and builds "0, name.ext, modelName". Then VNIfcApp_bounded makes yet another copy. All of this happens for every element, and the split and string building give the same result almost every time.

I will keep the two host calls, because they are the only way to learn whether the design has changed. Behind them I will put a small static cache holding the last file, the last model name and the text built from them. The split and rebuild run only when the cache is empty or either input differs. The cached text never comes out empty, since it always starts with "0, ", so the emptiness check works as a first-use marker. The cache stores the text before bounding, and each call bounds its own copy, so a different units value per caller stays correct. I will not cache on the model pointer, because one pointer could name different designs over a run. Comparing the actual names is what keeps the result right. The static state assumes the walk runs on one thread, and that still needs a check. For the id I will write digits with std::to_chars into a 16-char buffer and append them, which avoids a temporary string; an int needs at most 11 characters. Both functions will trim in place with the new VNIfcApp_bound, which resizes only when the text is over the limit.

A test should name elements in one design, then in a design with a different file or model name, then in the first design again. Each name must match what it would be without caching, for example "0, house.plx, Default:22".